The fake volume unmounter can be told to leave an unmount hanging, but a test has no way to finish those unmounts later. Tests need to release hanging unmounts, either with success or with a refusal, so they can check what the model does while an unmount is in progress and after it ends.

Today FakeVolumeUnmounter, when the chosen answer says it hangs, pushes only the completion into m_hanging and returns. Nothing ever calls those completions. The folder is not kept either, so even if a test could reach them, onUnmounted could not be told which folder went away. The rig's fake mount table relies on onUnmounted to drop the entry, so a late success has to carry its folder. I will store each hanging completion as a pair of folder and completion. Then answerHanging can run them in the order they were asked, with an optional refusal. On success it first calls onUnmounted(folder), matching what an immediate answer does, and then done(refusal).

The list has to be swapped out while holding m_mutex and run outside the lock. A completion may call back into the unmounter, and an unmount started during the loop should be left for a later call. A refusal skips onUnmounted, so the folder stays in the mount table. Tests should pin down the order, that success removes the folder, and that a refusal leaves it in place.